Printed text on the drawing surface has to land where the current position says. The text's top-left corner should sit at the current X and Y, rounded to the nearest pixel. After printing, the position should move to the start of the next line. No test covers where the text lands today. That matters because readouts and scale labels are placed by setting the position before a Print.

The existing surface tests check how numbers are formatted: a space for the plus sign and one after. They also check that some text renders. None of them says where the text ends up relative to currentX and currentY. Print could anchor on the baseline, or truncate a fractional position instead of rounding it, and no test would notice. I want to pin the intended behaviour: the text's top-left corner goes at the pixel nearest the current position, then X returns to 0 and Y moves down past the line.

I won't hard-code pixel coordinates, because glyph shapes and metrics depend on the platform's fonts. Instead I build a reference image with QPainter. It uses the same black background and design::font(12) with antialiasing turned off, so the comparison can be pixel-exact. It draws the same string in white with AlignLeft | AlignTop into a rectangle large enough not to clip it. The position is deliberately fractional, 100.4 and 50.6. The reference rectangle then starts at 100 and 51, so rounding passes and truncation to 50 fails. The string "Quenlari -10" has a descender and a minus sign, which makes a baseline-versus-top mix-up visible. After the image comparison, I check that currentX is 0 and that currentY is past 60, which is within one 12-point line below 50.6. If the comparison fails, Print probably needs a look at how it aligns text and rounds the position, and at whether its font matches the design font with antialiasing off.